Every redraw of the wireframe view writes its "in view" and "facing away" bits into the vertex and polygon flag columns of the model store. Simply drawing therefore changes the document. That can mark it as modified or slip into the edit history, even though the user edited nothing. Drawing should leave every column of the model exactly as it was. The per-redraw visibility and facing information should belong to the view. Point and rectangle polygon picking must keep working from what the last redraw showed, and bits left behind in the store must not influence them.

Right now the projection step takes a mutable ModelStore and rewrites bits 2 (kFlagInView) and 4 (kFlagFacingAway) in VertFlag and PolyFlag, keeping only bit 1, the shown bit. Bit 1 is the model's own state. The picking code then reads the whole PolyFlag byte and expects shown, in view and not facing away when front-only is on. Its screen positions come from a separate vector of ScreenPos that the caller builds from the view. The pick test fixture copies that arrangement: it sizes a `screen` vector to 16 and puts all three bits straight into the store.

The cause is simple. State that exists only because of a redraw lives in the document. I could mask those bits out wherever the document is compared, saved or snapshotted for undo, but every such place would have to remember to do it, and a redraw would still count as a write. I'd rather move the redraw's bits into WireframeView itself, as VertView and PolyView next to ScrVert. Then ProjectAndFlag and DrawView1 can take the store as const, and the compiler enforces that drawing never writes it. Readers combine the two sources through small helpers, VertexFlags and PolygonFlags. These take only the shown bit from the store and the rest from the view.

Picking then gets the view itself rather than a copied vector of positions. SelectPolygonsAtPoint and SelectPolygonsInRect take the WireframeView, read ScrVert for positions and read the view flags for in-view and facing-away. In the tests, At puts the position in view->ScrVert, marks the vertex shown in the store, and sets in-view in view->VertView. Drawn does the same for polygons, with any extra view flag such as kFlagFacingAway going into PolyView. The view holds capacity-sized tables, so the fixture keeps it in a unique_ptr. The ScreenPositions test can then use the fixture's view instead of making its own.

Several edge cases need care. A store that still carries old in-view bits from earlier versions must be ignored. So the visibility test gets a "stale" polygon that looks shown and in view in PolyFlag while PolyView is 0, and it must not be picked. The hidden and off-view cases split cleanly: one clears the store's shown bit, the other clears the view's in-view bit. The old test for "a vertex never projected" shrank the screen vector. That no longer makes sense, because ScrVert always covers the full capacity. The honest version of that case is a vertex deleted since the redraw: its position is still in ScrVert, but VertCount has dropped to its index. Corners 15, 400 and -1 should still be skipped, and so should a polygon with no corners.

Beyond this test file, every caller of the pick functions has to pass the view. Any other code that reads kFlagInView or kFlagFacingAway from VertFlag or PolyFlag probably needs to move to the combined helpers. Vertex picking, overlays and the part code still need a look. The comment describing the flag values should say which bits belong to the model and which to the view.

The tests should pin down three things. Picking respects the shown bit from the model and the view bits from the view, and ignores stale bits left in the store. Corners that are not live vertices exclude a polygon. The rectangle pick keeps its half-open edges and front-only filtering under the new signature. Alongside this, a draw test should capture every vertex and polygon row before and after a redraw and require identical bytes. It should also check that the redraw's results actually landed in VertView and PolyView.